The sales and warehouse list benchmarks each carry their own copy of the same setup and measuring code. Each has its own screen-size constant, its own loops that seed the counterparty and goods catalogs, a columns-from-field-names builder, and a routine that reads one screen of a register model. The copies have already started to drift: the warehouse "newest screen" reader walks one row more than the sales screen reader. I want both benchmarks to share one definition of these pieces, so the two registers are measured the same way and later changes only have to be made once.

Today the warehouse benchmark defines kScreen as 40 and fills firmy and towary inline inside fill(). Each firmy row gets Numer, Last and a zero-padded K-symbol. Each towary row gets Numer, Last, a T-symbol, a "Towar N" name and the unit "szt.". The file has its own columnsOf. newestScreen sets the view and then reads every column of rows max(0, last - kScreen) through last inclusive, which is kScreen + 1 rows. It returns the Kod of the last row, or 0 when the model is empty. The sales benchmark has near-identical copies: the same kScreen, the same catalog loops with kBuyers, the same columnsOf, and readScreen(model, first), which reads rows from max(0, first) up to min(rowCount, first + kScreen). The sales code is moving into a shared support header under the listbench namespace, so the warehouse side should use that too.

For the warehouse file I drop the local kScreen and columnsOf, pull in columnsOf with a using-declaration, and call listbench::fillCatalogs with kCounterparties and kGoods. I keep newestScreen as a thin wrapper, because its callers want "set the view, read the tail". It then returns listbench::readScreen(model, model.rowCount() - listbench::kScreen). The shared reader is the better base than the warehouse loop: it is start-based and already clamps both ends. With this, the warehouse tail read covers kScreen rows instead of kScreen + 1, which makes it match the sales benchmark. Numbers from this benchmark will shift slightly against earlier runs.

Edge cases: an empty model gives first = -kScreen, so end is min(0, 0) = 0 and the result is 0, as before. When rowCount is below kScreen, the start clamps to 0 and end is rowCount, so every row is read and the last Kod is returned. One real difference between the old loops is that warehouse stored the goods name in Nazwa while sales stored it in NazwaShort. I still need to check how the shared fillCatalogs handles that field, so the warehouse catalog still gets the name it had.

To check the result, confirm that the warehouse benchmark still builds and its fixtures still open. Confirm that newestScreen returns the newest row's Kod for both a full view and an empty view. Confirm that the towary rows carry the name field the warehouse views display.